The folders the engine creates on a restore or when building its own paths always come out 0777 less the umask. Other users on the machine can therefore list or enter them. Folders the engine makes for its own data should be private to its user. Folders created for ordinary uses should keep today's default mode.

Today the header's CreateDirectory takes only a path, and its implementation calls mkdir with 0777. Every caller gets a folder that is as open as the umask allows. The surrounding work is giving the engine's own files 0600 through an owner-only open flag and replacement modes, and that gains little if the folders holding those files stay widely readable. I'd rather not add a second function, so I'm giving CreateDirectory a `bool ownerOnly` that defaults to false. Existing callers then keep 0777 and need no edits, and a true value asks for 0700, still less the umask.

The error mapping stays the same: 183 when the folder exists and 3 when the parent is missing. The mode applies only to a newly created folder, so one that already exists keeps its mode. CreateDirectoryPath, which builds each missing level, should pass true. Tests should check that a new folder is 0700 when the umask is 0 and that the default remains 0777.